The business windows, such as the operator, staff, company and customer lists, get their shared building blocks from the application shell. They include headers from under the shell's folder and use three namespaces for one set of tools: list setup and conditions in `jx::lists`, window and chooser registration in `jx::shell`, and the context and related-row panes in `jx::kit`. This ties every business folder to the shell's internals and makes the API confusing. I want the kit to be its own layer with one namespace, so windows depend only on it. Behaviour must not change.

Right now this operator window includes `shell/kit/data_call.h`, `shell/kit/dial_request.h` and `shell/kit/window_registry.h`. Its code uses names from three namespaces. The list description is a `jx::lists::PagedListSetup` built from `jx::lists::ColumnFormat`, `jx::lists::ListColumn` and a `jx::lists::Condition` scope. Registration goes through `jx::shell::registerWindow` and `jx::shell::registerChooser`. `ClientContext` and `RelatedRows` already sit in `jx::kit`. The staff, company and customer windows follow the same pattern, and the staff window also connects to `jx::lists::PagedList::rowSelected`.

The root problem is where things live. The list machinery and the window registry sit inside the shell's folder, and the registry sits in the shell's namespace too. So any business window that wants a paged list or wants to register itself reaches into the shell. Even the comment on the chooser says that business folders pick operators "through the kit", but the call spells `jx::shell`. I want the source to match that intent: one layer named kit, with headers under `kit/` and everything in `jx::kit`.

I could keep the old names alive with a namespace alias such as `lists = kit` plus forwarding headers under `shell/kit/`. That would make the rename cheap, but it would keep the shell-to-business coupling visible in every include and leave two spellings for the same type indefinitely. The set of callers is small and known, so a clean move is better. I will update every use site in the same pass and leave no compatibility shims. The cost is a wide but purely mechanical edit.

The edit has to stay narrow. `shell/operators/...` and `shell/rights/...` are real shell windows, not kit, so those includes keep their paths. Only the kit headers move. `platform/...` includes are untouched. Designated initialisers such as `.scope`, `.highestColoured` and `.startStatus` keep their names and order, so only the type qualifiers change. The `using jx::kit::ColumnFormat` inside `listSetup` and `lowerPanes` keeps the column tables readable. I need to check that the build's include paths let `kit/...` resolve from every business folder. That probably means adding the kit's parent directory to the search path, or moving the folder so it resolves.

Beyond this file, the staff list, company list and customer windows need the same include and namespace edits. That covers `ListQuery`, `statusFrom` and `Condition::andAlso` in the staff department query and the company start query, the `PagedList::rowSelected` connection, and the `ColumnFormat` uses in the detail and contact panes. The kit's own headers and sources must then declare these types in `jx::kit` and live under the new folder. Any other window, or the shell itself, that still names `jx::lists` or `jx::shell::register*` will fail to compile. That is useful, because it points out every site still left to fix.

For testing, a full build is the main check, since any missed site is a compile error. Beyond that, I want to confirm that registration still uses the same keys, `kWindow` and `操作员工选择`. That way opening the operator window and the operator chooser from the handover or transfer windows still works. The chooser still clears `ShuJuID` and `LinShi` before it builds `TJCaoZuoYuanGongXuanZe`. A quick smoke run of each list should show the same columns, widths, scope and start status text.